Authors who save a scenario or line file in UTF-8 get nothing back that puts it into the Windows-1252 code page the data files use. When a character has no place in that code page, they need to be told exactly where it is, so they can fix the source text instead of guessing.

Today this header only goes one way. `is_utf8` judges a byte string, and `utf8_text` turns Windows-1252 into UTF-8 in one pass, mapping the five undefined bytes to U+FFFD. Nothing goes from UTF-8 back to the code page, and nothing says where such a conversion fails. The author checks and the reader now report faults by line and 1-based byte column, which matches `field_reader::where()`. So the reverse conversion should stop at the first character it cannot encode and report that same kind of position, plus the code point. The code point is 0 when the bytes are not UTF-8 at all. The output is then left incomplete rather than half-valid with replacements. I also expose the length of a well-formed multi-byte sequence at an offset, which `is_utf8` probably already computes internally and which the checks can reuse.

Edge cases: lines should count only LF, since the field reader treats a lone CR as an ordinary character. Columns count bytes, not characters. U+FFFD, and probably the C1 code points whose bytes are the undefined ones, must not map back. Tests should pin down the round trip for the euro sign, the line and column of a character outside the code page after a few lines, and code point 0 for truncated or overlong sequences.